When the database engine itself rejects a statement, the query wrapper's behaviour is not pinned down. This covers a missing table on open, an unknown column in a custom update statement, a broken condition in an insert numbering rule, and a field check that cannot run. Each of these failures should make the operation return false and show one clear message to the user. A rejected save must leave the stored row untouched and keep the record in edit mode so the user can fix it. Nothing should fail silently or half-apply.

The existing tests cover rule-level failures, such as a missing Day value, a query with no table name, or an auto-number that has outgrown its width. They also cover the happy paths of open, edit and save. None of them drives the SQL engine into an actual error, so I cannot tell whether the error paths report anything, which message they pick, or what state they leave behind. I need to check each of those paths in TKXQuery. Where one probably ignores a failed exec or prepare, it has to check the result, show the right text through the UI hook, and return false.

I want distinct messages for distinct phases, because users read them to know what went wrong. A failed OpenQuery or a failed check lookup shows "数据库操作过程发生错误". A failed save statement shows "数据保存过程发生错误". A failure while computing an insert rule's next number shows "数据插入错误". I am keeping these as the existing user-facing texts rather than passing through the driver's raw error, which would be unstable across engines and hard to assert on. I compare the whole list of shown texts, not just the presence of one, so that a second stray message on the same failure also fails the test.

The edge cases matter most for save. When the custom update statement names NO_SUCH_COLUMN, SaveRecord must return false, state() must still be Edit, and the NOTE column in SYS_USER_TABLE must still be NULL. I check that through COALESCE to '-' so a partial write would show up. Leaving the record in Edit means the user's pending value is not lost. A check term that refers to a missing column must refuse the save instead of being treated as "no conflict found". Treating a failed lookup as a pass would let bad data through. After a failed open, IsActive() must be false so later calls do not act on a half-open result.

For the tests, I add one row to the insertRuleFailures table. It uses a filter condition naming a non-existent column and expects the insert-error text. I also add a new engineErrors slot. It clears env.ui between phases so each assertion only sees the message from its own step. It reuses the UserQuery and AddUser helpers so the setup matches the other tests. If production code changes are needed to make these pass, they stay confined to the query class's error handling.